The application's log level can be changed by one thread while other threads are logging. Today `zor_log` reads the threshold as a plain field without the log lock, so that read races with the change. Changing the level must be well-defined and must not slow down or block logging.

In `zor_log`, the check of `level` against `record->m_logLevel` happens before `openApplicationLog`, and the comment I am adding says it happens outside the log lock. Any thread may change the threshold while others log, so writing the field directly from one thread while another reads it is a data race. One fix is to take the log lock just to read the level, but that puts lock contention on every call, including the many calls that are filtered out.

I would rather give the field atomic access. A std::atomic_ref with relaxed order works on both sides, and `setLogLevel` becomes the one writer. That keeps `m_logLevel` a plain `int32` in `ApplicationData`, so the record's layout does not change. Relaxed order is enough because the threshold guards no other data. A message that arrives just as the level changes can fall on either side of the change, and that is fine. Other code that assigns the field directly probably needs a look so it goes through `setLogLevel`.

A test should change the level from one thread while others log. It should check that a message below the final threshold, logged after the change, is written. It should also check that a message above that threshold is dropped.